Decoding a picture that `dbGetSampleAndPicture` has just named costs more than it should. `dbDecodePicture` finds the picture again from its instant every time, repeating the whole lookup that produced the name moments earlier. This work lands on the refresh path for every camera view. I want a freshly named picture to decode without that second lookup. The results must not change: the same pixels as a read with a picture, even on damaged copies, and nothing decoded for a name whose file, place, size or instant no longer matches.

Today `dbGetSampleAndPicture` names a picture by its instant, its offset and size, and `FileHash` of its file name, a 64-bit FNV-1a hash local to this file. `dbDecodePicture` then calls `db->LocatePicture(picture->instant, ref)` and compares all four fields. That repeats a lookup the video library has just done, and it probably reaches the folder again. The library already keeps an index cache per file it has read, so the picture's place is still in memory when the name comes back shortly after.

My plan is to try a cheap check against those cached indexes first. The library needs a way to compare a cache with the name's file hash, so the hash moves out of this file into a shared `VideoFileHash`. Each cache stores `nameHash` when it is created, and `FindLocated` walks the caches for a matching hash. Within the cache it takes the last entry at the instant, just as `LocatePicture` does. If instant, offset or size differ it returns false. I would rather fall back to the existing `LocatePicture` path than fail outright, because the caches may have been dropped or replaced since the name was handed out. The fallback keeps its full comparison, now using `VideoFileHash`. `Database` gets a thin `FindLocatedPicture` forwarder.

The behaviour a test must pin down:
- Every named picture across a damaged copy decodes to exactly what the read with a picture shows. The damage includes a scribbled index, scribbled pictures and a truncated AVI, and pictures cut off must decode nothing.
- A name with offset+1, size-1, instant+1 or a flipped file hash decodes nothing through either path.
- Removing the AVI after the cache holds its index must still yield 0. That presumably depends on the later read failing, and needs checking.
- Decoding after `dbCloseDatabase` must yield 0.